The runtime string type's accessors use lower-case names such as data, length, writableBuffer, remeasure, truncate, capacity and clear. The rest of the codebase names functions in PascalCase, like NumberToText and TextToInt. This makes the string API stand out and read inconsistently. Rename these methods in the PascalCase style and update every caller, including this library-call test, with no change in behaviour.

This test calls the library helpers through LIBRARY_CALL_TEXT and reads the results with RtString::data(). It also fills a buffer by hand: writableBuffer(31) hands out room for the helper, then remeasure() fixes the length at the first NUL, then data() is compared against "filled". Once the string class's methods become Data, WritableBuffer and Remeasure, these calls no longer compile. So the test needs the same mechanical update as the number/text conversions, the platform-info code, the networking code and the string storage tests. I am not keeping the old lower-case names as deprecated aliases. Two spellings for each accessor would defeat the point of having one consistent style. A single rename, with the compiler catching every call site that is left, is cleaner.

Nothing about behaviour changes. The buffer still asks for 31 bytes of room while the helper is told it has 32. That matches the pattern elsewhere, where WritableBuffer(n) is paired with n + 1 as the usable size. The helper_fill result is still 6, and the greeting and null-text expectations stay as they are. The test's meaning should be identical. If it builds and passes as before, with every assertion unchanged, that pins down the rename. Any other remaining callers of data, length, truncate, capacity or clear on RtString probably need the same treatment. A full build will list them.